A backup of an audio CD writes its catalog number, ISRCs, flags, pre-gaps, extra indexes and titles into both of its cue sheets, the one over per-track files and the one over the raw image. Opening either sheet as a source and burning it loses all of that: the copy comes out without them. Marks should be read back from either sheet, stay with the source once its files are measured, and reach the cue sheet the recorder is sent. A sheet whose marks are malformed or out of order should be refused, naming the line and the fault.

Today the cue reader gives back files and tracks, and the writer side has its own `TrackMarks` and `CueMarks` in the writer header, which `BuildCueSheet` takes with an empty default. `BuildJobCueSheet` only measures the files and calls `BuildCueSheet` with no marks, so whatever a job was opened from, the disc gets a bare cue sheet: a lead-in, track 1's INDEX 00 at LBA -150, plain INDEX 01 entries and a lead-out. The existing reading tests cover structural faults like PREGAP and unknown words, but nothing about CATALOG, ISRC, FLAGS, TITLE or index order.

The need is a path from the text to the recorder. The backup writer already puts marks into both cue sheet forms, so the reader has to parse them, the image source has to keep them in its record, `ImageSourceRecords` and `WriterJobsFor` have to carry them into a `WriterJob`, and `BuildJobCueSheet` has to pass them to `BuildCueSheet`. The writer header's `CueMarks` is the obvious thing to extend, but the reader, the backup and the writer all need one description, so I move it to a shared `DiscMarks` under drive and let the writer take that instead. CD-Text is left out of what the job sends, since the lead-in does not get it yet.

The hard part is the split form. There a track's INDEX 00 sits at the tail of the file before, and its position in text is an offset into that file, so the pre-gap length is only known once the file's size is measured. The reader has to report where the pre-gap starts in the file before and let measurement turn that into a length; if the marks then do not fit (a pre-gap or index past its track) the job is Unreadable rather than sent. Track 1's hidden audio is the other odd case: INDEX 00 at 00:00:00 and INDEX 01 later in the same file, so the copied-out first file must still start with the hidden sectors.

Errors need the same care as the existing ones, each with its line. A 12-digit CATALOG, a second CATALOG, ISRC before any TRACK, an ISRC with a dash or lower case, an unknown flag like DATA, FLAGS or TITLE with nothing after them. For indexes: INDEX 00 after INDEX 01, INDEX 03 where 02 belongs, an index not after the one before (including a track 2 INDEX 00 at the same time as track 1's INDEX 01), an INDEX 01 in a new file that is not at its start, a track left with no INDEX 01 when the next FILE arrives, and a FILE following a track that has only INDEX 00.

To keep the writer, backup and reader tests agreeing, the four-track marks (catalog, titles, ISRCs, PRE and DCP 4CH flags, hidden audio, pre-gaps, an INDEX 02) and their sector counts should live in one shared test header that each test includes.

In this file the test should build four WAV files and a raw image of the same audio, write both cue sheets through `TrackFilesCue` and `RawImageCue`, open each, and check the record's marks equal the originals, each track's length matches, and the first and last track copy back byte for byte. Then it should push the split source through to a writer job, check the job holds the marks, that `BuildJobCueSheet` matches `BuildCueSheet` with marks and differs from it without, and pin individual entries: the MCN, the lead-in, track 1's ISRC, its INDEX 01 at 32 seconds, and track 2's ISRC and indexes carrying the pre-emphasis CONTROL.